The rule that anything put down in the mirror maze lands at the maze's way out lives in the drop code and is repeated by hand in nut cracking. The maze's cell width and entry cell also go unnamed. The rule should be stated once where all game state can use it, and the maze layout numbers given names, so that drop and crack cannot drift apart.

Today the drop code has a private DropPlace() that sends objects to kMazeExitRoom when CurrentRoom is kMazeRoom. CrackTheNut repeats that logic by hand. It first places the key, and the shell when carried, at CurrentRoom, then overrides both with kMazeExitRoom when in the maze. Any new place that puts things down would need a third copy. I'll move the rule onto GameState as PutDownRoom(), next to IsCarried and IsNowhere, so every caller asks the state the same question. DropOne, DropAll and CrackTheNut then use it. A free helper in the drop file would be simpler, but the cracking code would still need to reach it. The state header is already the shared place.

The maze's geometry of four-character cells and the entry at row 1, column 1 joins the exit row and column as named constants. Uses of those literals elsewhere still need a look. I'll also document that IsNowhere means a location of 0 or less. The "can't open the shell" check then reads IsNowhere instead of comparing against 0. Tests should pin down that dropping in the maze lands at kMazeExitRoom, that a dropped object lands in the current room elsewhere, and that cracking the nut in the maze puts the key and shell at the exit whether or not the nut was carried.